Drawing a view with several graphs of the same recorded block is slow at coarse scales. Finding the lowest and highest code of each pixel column walks the block's interleaved codes once per channel, so a block with many channels is read over and over for the same span. I want the ranges of several channels over the same points to be obtainable together, with each block's codes read about once, and the renderer should use that. The results must stay exactly the same as asking each channel alone, calculated channels and channels of other blocks included.

Today `ChannelPoints::Range` walks the pages covering first..last and calls `PageRange` for each. `PageRange` takes whole summary runs from `cache.Runs` and `cache.Runs2` where the store has summarised them, and scans raw codes at the two ragged ends. For a channel with a `Wide` or `Short` cache the raw scan is contiguous. Otherwise it reads `page.Data.Frame(0) + column_` with a stride of `page.Data.Columns()`: one column picked out of interleaved frames. When the renderer asks for eight channels of one block, the same frames are pulled through memory eight times and only one value in each is used. That strided pass is the costly part.

My plan is to let one pass produce the extremes of every column at once and share them. A small `FrameExtremes` lives for the length of one group call. It is keyed by page data pointer and slot range, holds `lo`/`hi` arrays for up to 32 columns, and keeps four entries reused in turn. Four entries are enough because a range needs at most a leading and a trailing raw stretch per page, across a page boundary. The channels of a group then meet the same keys one after another. A new static `Ranges` creates one `FrameExtremes` and runs each channel through a `RangeShared` that threads it down to `PageRange`. The plain `Range` calls it with nullptr, so single-channel behaviour is unchanged. I considered giving each channel a cache of its own instead, but that would not remove the repeated passes. Sharing through the call keeps `ChannelPoints` free of mutable state.

The scan over every column should vectorise. So I use a template `ScanFrames<N>` for fixed widths 1 through 16, picked from a constexpr table built with an integer sequence, and fall back to a generic `ScanFramesAnyWidth` for other widths. Frames wider than 32 columns get no shared entry and use the old strided scan. Channels with `Wide` or `Short` caches, which are probably the calculated ones, never touch the shared entries. Channels of different blocks differ by data pointer, so they cannot collide.

While here I also want to tighten the summary-run part. It is three while loops calling a lambda that divides per run and updates `lo`/`hi` through references. I'd compute `end` once as the minimum of `Summarised`, the page's slot count and `e`. Each level then becomes a count of whole runs, walked over contiguous pairs into locals. The first batch of `Runs` is capped at the runs left before a `SummaryRun2` boundary. `Runs2` is used only if `i - 1` has reached that boundary. The remaining `Runs` follow. This matches the old loops, assuming `SummaryRun2` is a multiple of `SummaryRun`, which I should confirm. When `i` already sits past `e`, the counts come out non-positive and nothing is taken.

The header needs the new `Ranges` declaration, the private `RangeShared` and the `FrameExtremes` forward declaration, plus `<cstddef>`. The column summary gets a `Prepare` that makes a block's columns for all its graphed channels together, presumably through `Ranges`. `DrawCurves` calls it per visible block before drawing each graph, skipping channels that fail to map. I'll also need to note that `Open`'s results are now valid only until the next `Open` or `Prepare`.

Tests should show that `Ranges` over a group gives, for every member, exactly what `Range` gives alone. The group should mix every loaded channel of all blocks, calculated ones included, rotated by a random amount, plus the channel under test checked against a brute-force minmax. It should use both short and long spans so that raw edges, runs and page crossings all occur. A renderer test should compare a render built this way against a fresh renderer across scale changes, a block cut and a new calculation.